The graph window can be set to show f′ and f″, but the renderer draws only f. The derivative curves should appear in the graph in their own distinct colours, so they are not mistaken for f. When they are shown, a legend should say which curve is which.

Today GraphRenderer::drawGraph runs drawFrame, drawCurve and drawLabels. Only f's curve reaches the surface, even when the project's showFPrime or showFSecond is set. The skins give f a graph colour but have nothing for the derivatives, so the renderer has to supply those colours itself. I'll make them public static accessors next to labelFont and titleFont so other code can match them. I'll add two private steps. One draws the dashed derivative curves after f and before the labels. The other draws the legend last.

The derivative curves should be sampled the way f's curve is: graphPoints steps from xMin to xMax, clipped at the view edges through edgeCrossing, and lifted where a value is undefined. Both steps should bail out on views that are not drawable and where there is no scale; the curves also where graphPoints is not positive, and a curve is skipped where its expression is null. The pen style has to go back to solid afterwards. Tests should check that with both flags off the image is unchanged. They should also check that a legend appears only when a derivative is shown.